When a write to the terminal fails partway, the screen holds an unknown mix of the old frame and the new one. Yet the next draw probably sends only the cells that differ from a frame the terminal never fully showed. If the next frame matches the one from before the failure, or repeats the failed one, parts of the screen can stay wrong until some unrelated change repaints them. After any failed write, the next frame should be written in full. Later frames should go back to sending only changes.

Terminal::draw keeps a copy of what it believes is on screen and sends only the difference from it. When the backend's write fails, draw returns no value, but I need to check what the stored frame becomes. If it stays the frame from before the failure, redrawing that same frame sends nothing, although half of the failed bytes may have reached the screen. If it becomes the failed frame, retrying that frame sends nothing, although the tail never arrived. Neither frame is a true record of the screen, so whichever one is kept, at least one of these cases leaves the display wrong.

The fix I want is to treat the screen as unknown after a failed write, so the next draw takes the full-repaint path whatever its content. Choosing a better frame to keep cannot work, because a partial write matches neither frame. Once a whole frame goes through, the stored copy is accurate again and diffing can resume.

The test needs a backend that lets a chosen write, counted from 0, through only in part: it appends half the bytes and fails with EIO. I'll use a 3x1 screen. The first draw, "abc", succeeds, and the second, "xyz", fails. Then I check three next frames: the one from before the failure, the failed one again, and a third frame, "xbc", that differs from both. Each must come out as a move to 1;1, the whole text and HIDE. A repeat of that same frame afterwards must send only HIDE, which shows that diffing is back.